When an open fails, the file shown before stays on screen, but the folder list stays disabled: Previous and Next do nothing. Browsing should resume from the same file in the same list as before the failed attempt. A failed open should not leave navigation dead.

Today BeginOpen marks the folder list not ready until an open succeeds and Rebuild runs. Its header comment says that a failed open leaves the list in that state, with the old list kept. The next comment, on the call for a failed open, says something else: the list and the place in it are as they were before BeginOpen. Only the second matches what the user sees, because the old picture is still shown. So abandoning an open should put back the readiness and the current position that existed before BeginOpen. I will drop the clause from the BeginOpen comment so the two comments no longer conflict, and make the implementation match the abandon comment. That implementation probably lives in the source file and still needs a look.

There is one edge case. If no open has ever succeeded, there is nothing to restore, and the list must stay inert. The test should pin that first. It should then rebuild on b.rpf in a folder of three files, begin and abandon an open, and check that the list is ready, that CurrentFile is b.rpf, and that Next opens c.rpf.